The print dialog forgets the chosen mode, orientation and Diagonally between runs. That state also sits inside the drawing options, which have no use for it. The next print dialog should open in the mode, orientation and diagonal setting the last run ended in. The drawing options should describe only what is drawn.

The print mode, orientation, diagonal and printing fields are leaving JLDrawOptions. JLPrintSettings::Mode is becoming its own enum with fixed values instead of aliasing JLDrawOptions constants. mode() will return Mode, and setMode will take a Mode and return nothing, so it can no longer reject an unknown value. This file's command-line reader still holds the mode as a plain int, both in the ModeName table and in the local variable in readPrintSettings. Passing that int to setMode would no longer compile without a cast, and the cast would hide the type. So I'm typing the table entries and the local as JLPrintSettings::Mode, and the lookup hands setMode a real enum.

The default stays AllPatchbays. An unrecognised --mode text presumably still gets its error from the find_if miss. That should be confirmed, since setMode no longer returns false. Tests should pin that each mode name maps to its enum value and that an unknown name still gives the error.